The help key should open the topic for the dialog the user is working in. Today the window and help code find that dialog by searching Qt's modal widgets and casting to dialog classes. I want the topic to follow whichever dialog's modal run is active, and to return to the outer dialog when an inner one ends. The window, keyboard and accessibility code should not depend on the dialog class.

Today `AfxFrontDialogId` walks up from `QApplication::activeModalWidget()` and dynamic-casts each widget to `DialogWindow`. It falls back to the app's `m_pMainWnd` cast to `CDialog`. `DialogWindow` also builds its own `DialogKeyboard` and sends system commands through `CDialog`. So the help, window and accessibility layers all depend on the dialog class. I'll have `DoModal` own the answer instead. After the template lookup and the early `-1` return, it holds a `ScopedFrontDialog` with `m_templateId` for the whole modal run. The core help context then keeps a process-wide value that is restored when the scope ends, so nested dialogs unwind correctly. `DialogWindow` takes a `CWnd` for message delivery. `DoModal` creates the keyboard handler after the window exists, and the handler installs its own filters on the window and its controls.

The main-window fallback goes away. I still need to check whether a main dialog runs through `DoModal`. If it doesn't, the help key would probably fall back to the main topic there. Tests should check these cases: F1 in a nested dialog gives the inner template's topic, the outer topic comes back after the inner dialog closes, and a failed `DoModal` leaves the value unchanged. Tab handling should still reach the controls.